When the tray icon falls back to XEmbed, which happens on desktops without an indicator host, setting a wallpaper's picture as the status icon crashes the app under AddressSanitizer. With the normal allocator it only happens to work. Setting the icon should behave cleanly whatever the indicator library does internally, so that ASan builds and tests can run the tray code.

Today `GtkStatusItem::setImage` points the indicator at the picture's parent folder with `app_indicator_set_icon_theme_path` and then sets the icon by the file's stem. In its XEmbed fallback, the indicator library searches GTK's default icon theme search path for that folder. The loop doing that search does not stop at the end of the list, so when the folder is missing it reads past it. glibc tolerates this. ASan reports it as a crash. I can't fix the library from here, but the loop does stop as soon as it finds a match. So if I make sure the folder is already in the search path before the library looks, the overrun never happens.

I'll add a small helper that gets the default theme and returns early if there is none. It reads the search path with `gtk_icon_theme_get_search_path`, compares each entry to the folder, frees the list, and appends the folder only if it is absent. Checking first matters because `setImage` can be called many times with the same folder, and appending blindly would grow the path each time. A test should set an image twice under ASan in a session without an indicator host. It should check that nothing crashes and that the folder appears once.